The new end-to-end decoder tests (command line, console output, exit status, damaged files) need a simple, valid compressed data stream for a flat image of a given size and colour. Building one by hand in each test is repetitive and error-prone. Tests should get one easily.

The test support header already has StreamBuilder, which can emit a block of tokens and append a checksum computed with StreamBuilder::Adler. What it lacks is a one-call way to produce the stream for a trivial image. The decoder tests mostly care about the container and the program's behaviour, not the content, so a uniform image is enough. I'll build the raw sample buffer the way the stream expects: height filter bytes, all zero, then 3 samples per pixel, all set to `value`. That comes to height + 3·width·height bytes. Each byte becomes a literal token in one final block, followed by the Adler checksum of those samples.

Literals only, with no matches, keep the stream plainly valid and independent of any match-search logic. I compute the size with size_t arithmetic so a large width times height does not overflow uint32_t. The filter bytes must stay zero even when `value` is not zero, which is why I resize from a zero-filled prefix rather than filling the whole buffer. Tests that use this should check that the decoded bitmap is uniform.